The UDP access point takes whatever lands on its socket as the gateway's answer. An empty datagram, a reply repeated or sent twice in one datagram, a datagram one byte too long, or a leftover fragment can spoil an otherwise good exchange. Datagrams from other senders are read as if the gateway had sent them. The listening socket also binds every address. I want only the gateway's reply of the expected shape accepted. Other senders' datagrams should be refused and shown as foreign. Where a gateway must answer from one fixed port, that should be configurable. The listening socket should bind the route toward the gateway. Scans and exchanges must stay reliable on noisy networks.

The reply table in `RepliesByWayAndShape` assumes the answer is always all the datagrams joined. That fits a reader that simply concatenates until it has enough bytes, and that reader is the problem. An empty datagram first, a duplicate, or a double-length datagram all sit in the same stream. Concatenation either counts them as reply bytes or fails the shape checks that already refuse 12 bytes cut to 11 in the not-local way. I plan to make the reader judge each datagram. Empty ones are skipped. A datagram holding the reply twice gives its first copy. A 12-byte datagram is refused while the exact 11 that follow are taken. A 5-byte fragment is given up when a whole datagram arrives. 5 + 7 cannot form 11, so it must refuse the 7 and wait out the timeout. Each table row gets an optional `Taken` field so the expected bytes can differ from the join.

The simplest guard against foreign senders would be to connect the listening socket to the gateway. That breaks the use-local way, where the reply port is the gateway's business. The not-local way already leans on the kernel: the client socket probably is connected, so other senders never arrive, and the test expects zero foreign rows there. In the use-local way the access point has to read the source address itself. It compares the host always and the port only when `SetReplySourcePort` pins it. Without the pin, replies from another port of the gateway's own address stay acceptable. Whatever is refused goes to the traffic view as `tdForeign`. The last such sender is kept for `LastForeignSender` as "address:port".

Waiting is the other piece. With a per-datagram judgement the access point has to wait on the descriptor between reads. So the message pump interface needs a `WaitReadable(fd, timeout)`. Under the fake clock that wait must not block. The test pumps, including the one under the front-end loop and the discovery test's pump, override it to call `ProcessMessages`, which lets the gateway answer and advances a millisecond. They then poll the fd with zero wait. A negative fd returns false.

`OnlyTheGatewayIsHeard` sends a forged full reply and a forged 5-byte fragment from a socket bound to another port of 127.0.0.1, or to 127.0.0.2. Both go out before the real answer, aimed at `Server.BoundPort()` or `Client.LocalPort()` depending on the way. The check is that the real reply wins and that foreign rows equal two in use-local and zero otherwise. Their first five bytes must match the forgery. The last traffic row must be the real reply. The other-port case needs the pin, since otherwise that sender is legitimately the gateway. `PinnedReplyPortRefusesTheGatewaysOtherPorts` checks the same thing from a second gateway object. It expects exactly three rows with the foreign one in the middle, and names the other port.

For binding, the listening socket should use the local address of the route to the gateway, which is 127.0.0.1 here. It binds "0.0.0.0" only when asked with `TUdpServerSocket::AllAddresses`. That needs `ClearBindings`, `SetBindAddress` and `EffectiveBindAddress` on the server socket, and the test pins both outcomes.

The CLI and traffic list need to follow too. The session opening a gateway should pass the reply port and local address through. The traffic monitor needs a note for foreign datagrams that still saves as "reply" for older readers. Binding 127.0.0.2 assumes the whole loopback range is usable, as on Linux. That is worth keeping in mind if the tests ever run elsewhere.